Opening a large autosave file at start-up is slow, and most of that time goes into tidying track names into their uniform form. Nearly every stored name is already tidy, usually "Artist - Title", yet it still goes through the full tidy-up, and the case modes use Qt's full Unicode case mapping even for plain ASCII text. The load should be much faster for these common names. Every name must come out exactly as it does today, including non-ASCII text whose length changes with case, such as "ß" becoming "SS".

UniformName copies its argument, and runs ApplyReplacements whenever NeedsReplacements finds any of "-#[]_&" or two spaces in a row. Then, depending on the mode, it applies QString::toUpper or toLower and TrimSpaces, and CapitaliseWordStarts for the first-letter mode. The trouble is the dash. A typical "Artist - Title" contains one, so almost every row of the autosave file takes the replacement passes for nothing. After that, with any case mode set, every name takes at least one full Unicode case lookup per character. On start-up these two costs add up across every row.

I want to replace the gate with a predicate that answers the exact question: would the replacements leave this name unchanged? My understanding is that the dash handling in the replacements only alters dashes that touch a space on one side but not both. So a name is unchanged when it holds none of "#[]_&", has no doubled space, and its dashes are either all free of neighbouring spaces or all spaced on both sides. I'll track two flags in a single pass over constData: some dash touches a space, and some dash lacks a space on at least one side. The name is clean unless both are set. One dash like "a -b" sets both flags, so it still goes through. A dash at the very start or end counts as having no space on that side. I should check this reading against ApplyReplacements before relying on it, because a wrong gate would silently change output. Only spaces count, as elsewhere in this file; tabs stay the user's business.

For case, a small helper that flips bit 0x20 on ASCII letters and falls back to Qt's mapping at the first unit at or above 0x80 keeps the output identical. The part already mapped is ASCII in its final case, and the full mapping leaves it alone. The fallback still handles length changes like "ß" becoming "SS". A per-character table lookup is tempting, but a length-changing mapping rules it out, so falling back for the whole string is the simplest correct choice. Taking the text by value also lets callers move a freshly read name in instead of copying it.

The signature change means the header declaration changes too. Callers that can move their string into UniformName should, though passing an lvalue still compiles. The writer side is being sped up alongside this (field-break checks on UTF-8 bytes, streamed atomic writes), but this function's behaviour must not move.

Tests should pin down that outputs are unchanged across the dash cases: "a-b", "a - b", "a -b", "a- b", "-a", "- a", "a - b-c", and names with "&", "_", brackets or doubled spaces. For case, they should cover pure ASCII in each mode, non-ASCII at the start, in the middle and at the end, "straße" in capitals giving "STRASSE", and the first-letter mode on mixed text.